The code formatting is inconsistent across the sources and tests. Include groups run together, long one-line bodies run past the column limit, and nested ternaries are aligned by hand. Bring everything into the project's formatter style so diffs stay small and reviews only show real changes.

In this test file the standard-library include sits in one block with the project headers. The `kind` chain of nested conditionals in `TheBodyFollowsThePageTypeAndIsSetUpOnTheStage` is aligned by hand, and its question marks do not line up the way the formatter places them. Other files have the same drift: one-line function bodies that are too long, an `if constexpr` chain with each branch on a single line, and includes out of order. I want to run the formatter over the tree and not fix files by hand, so the result matches what the tool produces from now on.

Behaviour must not change. In particular the `kind` strings and the dynamic_cast order stay the same, and so do the ASSERT/EXPECT checks. The only check is that the tests still build and pass as they did. No new tests are needed.